When a track fix lies off the chart, the track line toward it simply stops at the last fix on the chart. The line should instead continue to the chart's edge in the direction of the off-chart fix, with no marker drawn there. Without this, tracks that leave the view look cut off.

Right now CPlacedFixes holds only the screen points of fixes that PositionToClientPoints places on the chart. An off-chart fix gets an empty span in starts and nothing else, so whoever draws the placed fixes has nothing to aim a line at. The other track drawers are moving to PositionToLinePoint, which gives a point even beyond the chart, plus VisibleClientRect for clipping in client space. I want Place to record the same information. I'd rather not push the off-chart point into points, because starts spans stand for markers and an off-chart fix must not get one.

So I add a separate beyond list of (index relative to from, line point) in fix order, and a clip rectangle taken from doc.VisibleClientRect(). Fixes for which even PositionToLinePoint fails get neither, and the line should break there. The painter that reads CPlacedFixes still needs a look, so that it merges beyond entries in order and clips to clip. A test should check that an off-chart fix yields no marker while a line still reaches the edge.